A drawing can hold entities whose numbers are valid DXF but no building has. Examples are arcs spanning 1e12 degrees, ellipses ending at infinity, NaN radii and enormous bulges. Acquiring a selection with such an entity can overflow, loop without end, or fill memory instead of failing cleanly. The wanted outcome: the acquisition refuses the offending entity straight away, the message names it by its CAD handle, and the previously acquired buildings stay exactly as they were.

The acquisition step reads the selection into the workspace and converts curves to chords. Today nothing limits the numbers it is given. A curve with a huge angle span or radius makes the segment count explode. A NaN angle or an infinite end never terminates. An ellipse ending at 1e17 has steps too small to ever reach its end. The fix is to refuse an entity as soon as its numbers are checked, both when reading and when converting, and to report it by handle. That means the circle, arc and ellipse records must carry the handle. A bulge-made arc carries its polyline's handle. Button2Click must catch the refusal the same way it catches an automation failure. It shows the "建物の図形を読み取れませんでした．建物は前回のままです．" prefix, and the model keeps its previous state.

For the controller-level test I want a DXF fixture, extreme.dxf, with one reasonable building (handle 10, giving 4 walls) and several hostile entities (handles 11–16 and 18). Selecting 10 together with each hostile handle must yield exactly one message containing "ハンドル <hand> の図形". The wall count must stay 4 each time. One edge case: a bulge of 1e-300 must not be refused. Its arc's ends would collapse to a single angle, so it has to stay the straight side. Selecting handle 17 alone should give no message and one wall ending at x 1000.